The small evaluation helpers opponentPhase, chebyshevDistance and manhattanDistance are out-of-line functions in the table-preparation source and are only declared in the evaluation header. They run inside the per-node evaluation, so every use pays for a function call. They should be defined in the header and inlined at every caller, with their results unchanged, so the hot evaluation path stays cheap.

Today opponentPhase works out the opponent's non-pawn, non-king material as a phase from 0 to FULL_PHASE. It subtracts QUEENLESS_PHASE_DROP when that side has no queen, then clamps with std::clamp. The two distance helpers combine file and row differences with std::max and std::abs. All three are defined in the table-preparation file, which keeps algorithm and cstdlib only for their sake, and they are called from evaluation code that runs at quiescence nodes. Marking them inline in the header is the direct fix, and it is better than leaving them to link-time optimisation. In the header I spell the clamp and the max as plain conditionals, so the header does not have to pull in algorithm. It does need cstdlib for std::abs.

Edge cases to keep: n below zero still becomes 0, n above FULL_PHASE still becomes FULL_PHASE, and equal file and row differences give the same Chebyshev value. Once the definitions move, the two includes and the definitions leave this file. Callers need no change, because the header they include now holds the definitions. The existing evaluation tests probably cover these values already, but it is worth checking that phase and distance results on walked positions match the old ones.